A client can keep a connection open indefinitely by sending its request head or body a few bytes at a time, each arriving within the idle time-out. The idle time-out alone cannot stop this. The server should close a connection whose head is not complete within a set time from its first byte. It should also close a connection whose body arrives below a minimum pace. These limits should be settable through the HeadTimeout, MinimumBodyRate and BodyRateInterval options, defaulting to 10 seconds, 1024 bytes per second and 30 seconds, and a rate of 0 should turn the body check off.

Digest authentication should accept each correct answer only once. A repeated nc, or a second answer without qop for the same nonce, should get 401 with stale=TRUE.

Today the connection has a single watchdog, and `_checkIdle` shuts the socket down once the idle time has passed without traffic. A request that trickles in keeps resetting that watchdog, so nothing bounds how long the whole head or body takes. Digest nonces are stateless. `_makeDigestNonce` builds a hex time stamp followed by an MD5 of the key and stamp, and `_checkDigestNonce` only tells fresh from stale from invalid, using the per-connection `nonceLifetime` and `nonceKey`. Because nothing remembers which nc values were used, a correct answer can be accepted again.

I want one extra timer per connection, `_phaseTimer`, guarded by the same `_watchdogMutex` and cancelled in `_endOfLife` alongside the watchdog. A timer per operation would mean churning timers on every read, which is what I am avoiding. `_startHeadDeadline` arms the timer only when the head does not arrive in one piece, and the timer shuts the socket down if `_headComplete` is still false when it fires. `_startBodyRateCheck` arms it the first time a body actually has to be read from the socket. `_readingBody.exchange` makes it start only once, and each check compares `_bodyBytesRead` against the count from the previous interval. I will pull the shutdown into `_shutDownSocket` so the idle check and both new checks share it. Settings with a value of 0 or below skip arming the timer altogether.

The nonce state has to outlive a single connection, so the per-connection settings will hold a shared nonce object taken from the server instead of the lifetime and key. Answer checking moves into `_checkDigestAnswer`, which also parses nc. While I am in this code, decoded chunk data should be gathered and written in larger pieces. Tests should cover:
- a head trickled within the idle time but past the head time-out gets closed;
- a slow body gets closed, and a rate of 0 leaves it open;
- a replayed nc or a repeated answer without qop gets 401 with stale=TRUE;
- chunked bodies still arrive intact.